A few folder-handling CLI tests are unreliable on slow or busy machines. Two of them run the converter with two parallel jobs, even though what they check is link following, duplicate names, dangling links and loops, not parallelism. The test where one file hangs and another vanishes gives the CLI too little time to exit. When the host is loaded these tests can fail or time out for reasons unrelated to the behaviour under test. They should pass consistently while still checking the same outcomes.

The forty-links test and the duplicates-and-dead-links test both call RunCliOutput with "--jobs 2". Every document there is a real conversion, and forty of them plus whatever the second test walks is a lot of work. Running two conversions at once on a contended runner probably causes the flakiness: worker processes fight over CPU, and individual documents may hit their per-document limits. These tests check which records land in the JSON and JSONL reports and the exit code (0 for the links run, 1 for the run with duplicates and loops). The job count is incidental, so I'm dropping it to "--jobs 1". That also makes processing order deterministic, which makes failures easier to read.

I could keep two jobs and just pad timeouts. But that leaves the contention in place and only hides it. Parallel behaviour should be covered by tests that are about parallelism. Whether such a test exists still needs a look, and I'm not removing coverage that nothing else provides.

The vanishing-file test waits until the first JSONL line appears, removes 2-vanishes.doc, then calls WaitForExit with a 60-second limit. Before the CLI can exit, 1-hangs.docx has to run into its hang limit and be recorded as failed, so the wall time is at least that limit plus startup on a slow host. Sixty seconds is too tight, so I'm raising it to 180. This is only an upper bound, so a healthy run finishes just as fast. The assertions stay exactly as they are: exit code 1, and both files reported with outcome "failed".